Hover handlers on the sensor registry receive only a region tag, so any handler that needs to draw from the game's state has to read it from a global. Handlers should be given the game they draw, read-only, so hover drawing depends on an explicit game instead of hidden global state.

Today a TSensorHandler is a plain procedure taking only the region's tag. SensorHover, SensorLeave and RefreshHover take no game, so HoverAtMousePoint and Call cannot pass one along. Painting code probably reaches for a global such as Tournament, the way StretchPortrait does now. I mean to thread a const TGame& through the public entry points and down into Call. A handler then gets the game read-only, which keeps the rule that it draws but never changes the game or the registry. A mutable reference or a stored game pointer in the registry would loosen that rule or bring back hidden state. SensorClick and SensorCommand call no handler, so they keep their signatures.

Every handler and every caller has to change. In this test file, Enter and Leave get an unused game parameter. Rather than edit each hover call, I add local SensorHover and RefreshHover overloads that forward TestGame(). The benchmark and the ScreenKit tests need the same treatment. The tests should still pin down the order of leave and enter, the present counts and the repeat behaviour, all of which must stay as they are.